The code that reads a thread's schedstat file, the time it ran on a processor and the time it waited for one, is written inline here. A test in another file now needs the same reading. Both places should share one reading routine, so the parsing is written once and behaves the same everywhere.

Right now this helper opens /proc/<pid>/task/<pid>/schedstat itself. It splits the simplified contents on spaces and takes the first two fields as ranNs and waitedNs. It succeeds only when both parse as numbers and the file opened. An import test elsewhere now wants the same numbers from /proc/thread-self/schedstat, so it can take out of each timer gap the time the GUI thread waited for a processor. Copying the split-and-parse code there would give two parsers that can drift apart. So I'm putting the read into a small SchedStat type with a static read(path, out) that returns false on failure, and both callers will use it.

Here the helper keeps its pid check. It returns false when read fails, and otherwise fills ranNs, waitedNs and wallMs and returns true. For that to hold, read must report failure on a short or non-numeric file as well as an unopenable one, the way the old code did. A test should pin that down, plus a correct parse of a normal three-field line.